Normalising the contacts of a large log is slow. Every contact gets its prefix looked up in the reference data one at a time, even though many calls share the same prefix. Every contact also has its call written back, even when trimming left the call as it was. On logs with many thousands of contacts this pass takes far longer than it should. The prefix, zone and award results must stay exactly as they are today, including how letter case and duplicate prefix rows are handled. The pass just needs to finish much faster.

Today `normaliseContacts` builds a `PrefixLookup` on the reference connection and calls `find` once per unstamped contact, passing the trimmed call. Each call probably runs several queries against ALLPREF and the rows behind it, one candidate prefix at a time. The single UPDATE then rewrites twelve columns, `LogCall` included, with `Log1 = 'upd'`. Two costs grow with the log. The first is the per-contact round trips to the reference database. The second is rewriting a column that sits in three indexes, even when `strippedText` returned the stored value unchanged.

For the lookup, I want a wrapper scoped to this function rather than a change to `PrefixLookup` itself, since other callers presumably depend on its present behaviour. The wrapper reads the AllPrefix column of ALLPREF into a hash once, on first use. It then runs `longestPrefixMatch` with a callback that checks candidates against that hash instead of the database. Only the winning match goes to the real `lookup_.find(match)`, and that answer is cached by match. Caching by match rather than by call pays off more, because many distinct calls share one prefix. Looking up the match string on its own is sound because the longest match of the match is itself, so its rows are the rows the full call would get.

Equivalence with the table is the delicate part. The table compares keys without regard to ASCII letter case, so I fold a–z to upper case for hash keys, and only those letters. A full Unicode `toUpper` could merge keys the table keeps apart. Where several rows fold to the same key, the first one in `rowid` order stands, matching the order the index gives them. The callback hands back the stored spelling, not the folded one, so the match passed to `lookup_.find` is the text the table actually holds. When no candidate matches, the wrapper returns a default `PrefixInfo`. I'm assuming that is what `PrefixLookup::find` returns for an unknown call, and that needs a check.

For the write, I drop `LogCall` from the main UPDATE and shift its bindings down by one. A second prepared statement sets `LogCall` by `LogNom` and runs only when the trimmed call differs from the stored one. The comparison is exact, so case differences still count as changes. The order of the remaining values in the bound list must line up with the shortened column list. This is the spot most likely to break silently.

The lookup itself still uses the trimmed call, as the existing comment requires. A stored leading blank would otherwise find nothing, and the stamp would stop the contact from ever being looked up again.

Tests should run a set of calls through both the new path and `PrefixLookup::find` and compare every field. The set should cover lowercase calls, calls with no match, calls whose longest match is a short prefix, and a reference table containing keys that differ only in case. After normalisation, a contact with padded call text must end up with the trimmed call, and a clean contact must keep its call unchanged. Both kinds must carry the 'upd' stamp and the correct prefix fields.